Every call to GetServerNow builds a fresh database connection from the main connection's string and logs in, then throws it away. Opening the database each time costs more than the rest of a balance. The server clock should reuse one connection of its own across calls. It should still follow the main connection when that connection is pointed at a different database.

Today GetServerNow builds a local TADOConnection on the stack, copies Sysset->acDaZuz's connection string into it, opens a query and returns DataServerDate. The query is declared after the connection so it is destroyed first. That means a full login at every call, and a login is the expensive part. I keep a separate connection rather than querying on acDaZuz itself, because the existing test expects the main connection to stay disconnected. I parent the clock connection to acDaZuz and find it by object name with findChild limited to direct children, so its lifetime follows the main connection and no new global is needed. If its string no longer matches the main one, I delete it and build a new one. Because the query now outlives nothing, the ordering comment no longer applies.

If Open throws an EOleException, I close the kept connection and rethrow, so the next call logs in afresh instead of reusing a dead session. A test should check three things. Two calls return the same child connection with the same SqliteHandle. The connection stays connected between calls. After the main connection's string changes, the clock gets a connection with the matching string and still reads the server time.